Printing to the printer shows no progress and offers no way to stop a long job; only saving as PDF does. Printing should show the same kind of progress window, labelled "Printing <report title>...", and Cancel should abort the job so that nothing drawn so far is printed or kept. That also applies to a cancelled PDF save. A long report should no longer be composed and laid out whole in memory before drawing starts. A bad record field must still stop the report before any print job begins.

Today every print goes through one `draw` helper. It calls `beginDoc`, walks a fully built `Printout`, and asks an optional `IProgress` at each page. On cancel it simply returns, so the surface is dropped without `endDoc`. `printOut` never passes a progress at all. `saveAsPdf` places the content first and only then starts a progress, sized by `printout.size()`. For reports, `reportLines` composes every line up front and `placeReport` turns all of them into pages before a single page is drawn. A big collection is therefore held twice in memory, and the page total comes for free only because everything already exists.

I want the printer and the PDF path to share one drawing routine that takes a progress. Cancel should call `abortDoc` on the surface rather than relying on the surface being abandoned. I'll make that a small callable, `PageDrawer`, that takes one `PrintPage` at a time. It keeps its own count of pages drawn, and that count feeds `step` and decides when to call `newPage`. Drawing one page at a time fits a sheet's ready-made `Printout` and a report that arrives in pieces equally well. I'll pass it to the layout through `std::ref`, so the function wrapper refers to the one drawer instead of holding a copy of it.

The harder part is the progress total. A streamed report doesn't know how many pages it has until it has been laid out, and the progress window needs the total before the first page. I could build the whole printout again just to count it, but that throws away the reason for streaming. Instead I'll count lines without composing any text, using `reportLineCount`, and divide by `reportLinesPerPage` for the surface's height, rounding up. A report with no lines still counts as one page, because the layout hands over one empty page. The sheet is always one page. The count has to read the same fields in the same order as composing does. Otherwise a bad field would surface only in the middle of the job, after `beginDoc`, instead of before it. So the counting runs inside `composeReport`, and `Report` keeps only the kind, a pointer to the records, and the line count. The actual composing happens later, in `streamReport`.

When `streamReport` returns true, I call `endDoc`. When it returns false, the drawer has already aborted. The sheet path keeps `placeSheet`, then feeds its pages to the drawer and ends the doc only if no page was refused. `progressFor` returns nothing when there is no progress service, and the drawer already accepts a null progress.

The call sites need titles for the label. Each report passes its entry from `reportTitles`, the record sheet passes "Data and Picture", and the selected-records print passes "Selected Beanies". `saveAsPdf` and `printOut` then differ only in that `saveAsPdf` first asks for a path, in which surface they open, and in their label text.

Tests should cover each print handler. Each should show exactly one progress label, with the right page total, and end once without aborting. Cancelling before the last page should begin the job once, never end it, and abort it once. The PDF cancel test should now also expect one abort. The page total must equal the pages actually drawn across a range of page heights, including very short and very tall pages, and with records that have empty dates. `reportLineCount` must agree with the number of texts drawn. A test with a counting combo box can probably check that counting looks nothing up, and that streaming composes each record only once.